Every reply body is copied once more before it is written. A handler builds a response, and the connection then duplicates the whole body into the outgoing message even though the original is dropped right after. For large bodies this costs memory and time for nothing. Replies should hand their body over without an extra copy, and HEAD replies should keep reporting the correct length.

Right now Serve builds an HttpResponse on the worker side and posts a lambda that captures it by move. The lambda is not mutable, though, so it can only pass a const reference to Reply. Reply takes const HttpResponse& and assigns reply.body into response_.body(), which is a full copy. The captured reply dies with the lambda anyway, so that copy is wasted. I'll make the lambda mutable and have Reply take HttpResponse by value. The lambda can then move its capture in, and Reply can move the body into response_. I'm not keeping a const& overload, because no caller needs it. The declaration in the class has to change too.

One ordering detail matters. content_length reads reply.body.size(), so it has to run before the body is moved out. Otherwise a moved-from body could report the wrong length. For HEAD the body is never moved, so the size stays correct either way. A test should check that Content-Length matches the body size for both GET and HEAD, and that the GET body arrives intact.